After every edit, the analysis passes for initial capitals, footnote starts, character numbers and known words go over the whole document. On a long document, a small edit therefore costs as much as a full rebuild. Callers such as the layout should be able to refresh only the words an edit touches and get the same result as a full pass.

Today CalcInitialCapitals, CalcFootnoteStarts, RefreshCharNums and RefreshKnownWords each take only the document and loop from word 0 to WordCount. I give each of them a FirstID..LastID range, with -1 meaning the last word. The defaults cover the whole document, so existing callers keep their behaviour. The passes are also exposed as overridable members of the doc-analysis interface, so the layout can ask for ranges.

Capitals are the hard one, because the sentence state carries from word to word. The pass can't simply start at FirstID. It has to go back to a paragraph start, and further back while the word before is one that keeps the state (an ignored word or a number). It also has to run past LastID until a paragraph ends on a word that resets the state. So it returns the last word it actually touched, and the caller can widen what it relayouts. InitCaps should be set only when it changes, and a change should flag the word for remeasuring. RefreshCharNums must move the numbers of the following words along with the range.

Tests should check that a partial relayout after an edit matches a full layout field by field. They should also check the order in which the layout calls the passes.